The member fields in the istakip channel classes have bare names like `tasima`, `kral` and `bagliDurum`. They clash with constructor parameters and sit awkwardly beside accessors such as `bagli()`. The client channel header also pulls in the king channel header only for shared names. I want one naming convention for members, and the client header to depend only on what it needs, with no change in behaviour.

Today `IsIstemciKanal` keeps its state in plainly named members: `istemci`, `tasima`, `kral`, `bagliDurum`, `sonIstekNo`, `bekleyenIstek`, `istenenYol` and `birlestirme`. The king side has the same style, which is why its constructor has to take `m`, `t` and `parca` instead of meaningful parameter names. I am moving every private member to a trailing underscore across the client channel, the king channel and the king transport. Then constructors and `ac` can use full parameter names, and inline accessors read clearly. `bagli()` returns `bagliDurum_`, and `baglantiKoptu()` clears it. The behaviour is identical. The constructor still treats a `senkronParca` of 0 as 1, and that is now written in the king's header comment.

The client header includes `kral_kanal.h`. That header is also where the `NodeAdres` and `TasimaArayuz` using-declarations and the `AnahtarBul` alias live. I am taking those out of the king header, so the client header switches to `kanit.h`. That file probably has to provide them now, and I still need to check that it does, or else qualify the names. The client's .cpp and any code that touches these fields must be renamed to match. No new behaviour needs a test. The existing sync, write and file-request tests should pass unchanged, and building the client header in isolation, without the king header, confirms the dependency cut.